When the Qt window is closed soon after a change to its state (for example, within a second of maximizing it), the delayed appearance save never runs. Or it runs after the window has hidden. The next launch then restores the wrong window state. Closing should keep the state the window last showed.

Today QtWindowHost::adoptWindow only connects the window's visibility and geometry signals. Application::saveAppearanceLater arms a timer, and only the SIGTERM handler writes a pending save early. A close is not a way out that flushes it. Qt quits when the last window closes, and the views unload, so the timer's save is lost. If it ran later, it would see a hidden window. I install an event filter on the adopted window and remove it from any earlier window along with the disconnect. On QEvent::Close for m_window, it writes the pending save, so the write happens before the window hides. Then it passes the event on to Application::eventFilter.

This relies on the shared Application::savePendingAppearance, which saves only when the timer is active. The other changes also call it on aboutToQuit, in WM_DESTROY and on SIGTERM, and saveAppearance refuses to save a hidden window. The test should maximize, wait for the timer, close the window, check that exec returns 0, and check that the stored visibility and window states are both maximized.